The sandbox lets a person drop circles in, but there is no way to take one out again, or to clear away everything dropped, short of restarting the scene. Removing a single dropped circle, or all of them, should leave the rest of the simulation as it would have been without them.

Today SandboxState holds the bodies' motions, their traits as runs, and the stable solver's warm-start impulses keyed by body index. It has no notion of which bodies were dropped. Rather than teach World and EntityArray to delete in place, I edit a saved state and restore it, since restore already rebuilds everything the next step depends on. A key press is rare, so the copy costs little. I need eraseBodies(state, first, end). It erases motions in that range and rebuilds the runs with those bodies skipped. It drops every pair touching a removed body. It shifts the indices at or after end down by the count, which keeps the pairs in ascending order.

To support clearing, the state gets a droppedCircles count of trailing bodies, and erasing has to shrink that count by however many of them fell inside the range. Save and restore carry the count. A parsed file infers it from how many bodies exceed the scene's own count. A test should remove an isolated circle from the middle and check that impulses and later steps match a sandbox where it was never dropped.